Photos whose path contains a single quote, such as "Bob's photo.jpg", cannot have their metadata read or written through exiftool: the shell command breaks on the quote. Any file name that is valid on disk should work, whatever characters it contains.

Right now exifToolTagsOfEach builds its command by wrapping each path in single quotes by hand. exifToolWriteEach does the same for the argument file. That file's name comes from the first path plus ".exiftool-arguments", so it inherits any quote in that path. Wrapping is not escaping: an apostrophe inside the name ends the quoted word early. The shell then sees a broken or different command, so reading returns no tags and writing fails.

I'll pass every path through a proper shell-quoting function, `quoted`, in both places rather than patching the wrapping by hand. Hand-rolled quoting is what failed here, and the same quoting should serve every command built from a path. The tests already quote command lines with a similar helper. A test should read and write tags on a file named with an apostrophe, and probably with spaces, and check the values round-trip.